The grid deletion tests hold a case about focus and selection after a row above them is deleted. That case rests on the file-list setup, which is being reworked so its dialogs and desktop opening can be replaced in tests. This suite should keep only the checks that belong to it.

Today deletingARowAboveKeepsFocusAndSelectionOnTheirRow builds a 5 by 3 GridFixture and calls makeFileList. It clicks row 3, column 1, and deletes row 1. It then expects focus at row 2, column 1, a selection spanning columns 0 to 2 of row 2, and text "r3c1" at that cell. Unlike its neighbours, it depends on the file-list configuration rather than only on the plain grid. The file list is gaining injectable file choosers, a desktop opener and a non-blocking message box, so what makeFileList sets up will probably shift. I'd rather not leave a grid-level test tied to that.

I plan to drop this case from the grid suite rather than patch it to the new setup. The neighbouring deletion tests, such as deleteRowsTakesManyRowsInOnePass, stay as they are. I still need to check that focus and selection surviving a delete above them stays covered, probably in the file-list tests, so the behaviour keeps a test.